A warning that warned.log dates ahead of the clock is meant to count as not sent, and the program is meant to say so. Today nothing checks this from start to finish. The end-to-end mail test never puts such an entry in the log, so a full run could drop or misreport it without any test failing.

Wanted: in both the dry run and the real run, the account is warned again as though no warning had been sent. The dry run's line for the account names the future-dated warning. The real run's error output lists it under its own heading, after any warnings that could not be sent.

At present PlanWarnings decides whether a warning lies ahead of the clock by calling WarnedAheadOfClock(step->lastWarned, now), and only inside the Warn branch. AheadOfClockText makes the same check again with its own now. So the judgement is made twice, from lastWarned, at plan time. I am moving it to where the log is read. prepare receives now. The log keeps future-dated entries apart in aheadOfClock, which probably means lastWarnedOf no longer returns them; that needs a look. StepFor copies aheadOfClockOf into the step's ahead field. The note is then added to whatever warning text the account has, so a Keep account can carry it too, and AheadOfClockText only reads step.ahead. Its now parameter goes, and so does the unit case that passed ahead as now. WarningRun's single clockNote becomes a list of notices, because the run now also has a notice about a password in a settings file that others can read.

The existing unit test builds a WarnedLog by hand, so it never passes through prepare. The end-to-end test in WarningsByMail has to cover that gap. I add an "ann" line dated ten days ahead next to eve's old one. Since ann counts as not sent, the expected totals should not move: 4 to be warned in the dry run and 3 warned in the first run, where carl's failure makes it exit with 1.

The test should pin down three things. The dry-run output contains "; its warning dated <stamp> lies ahead of the clock" followed by a newline, with the stamp from UtcStampText. Ann is still "to be warned by mail". The real run's stderr is exact: the block of unsent warnings, then the ahead-of-clock heading with the full warned.log path, then "ann: <stamp>". That fixes both the order and the wording.